When saving an image fails, the caller only gets a 0 back and never learns why, such as a missing directory, denied permission or a full disk. The libraries may also print their own messages. Save failures should carry a short, readable reason for the caller, and nothing should be printed. Saving should also refuse to overwrite anything at the path that is not a regular file.

Today OutputFile::Open calls fopen with "wb", and Write and Close return plain booleans. errno is lost by the time the caller sees 0. fopen also happily truncates whatever sits at the path, even if it is not a regular file. I want OutputFile to hold the reason for the first failed step in a string that Failure() returns. The empty string means nothing has failed. Open clears it, so a reused object starts fresh. The opening itself moves to OpenWritableFile, declared in platform/WritableFile.h, which fills the reason and refuses non-regular files. That keeps platform specifics out of this class. The header comment has to say that only regular files are rewritten.

For failures after opening, I keep the path in path_. NoteWriteFailure builds the message from it through WriteFailureText, but only when no reason is set yet. That way a failed fwrite is not overwritten by the flush or fclose errors that tend to follow it. The BMP writer then passes this text out through SaveImageFile's optional why argument, while the TIFF and JPEG writers pass out reasons of their own. A test should cover three cases: an unwritable directory gives a "cannot create" reason; an empty name gives "no file name"; and a successful save leaves the reason empty.